The processor keeper works out its own order statistics in two places. A ring of lead samples picks a quantile by rank, and the trial decision takes medians of the kept and idle cycle times. Each does it with its own hand-written nth_element code. The same statistic should be computed one way, shared with the rest of the platform code, so the keeper's numbers cannot drift from the others'.

Right now Ring::quantile copies values into a sorted array. It computes the rank as share times (filled minus one), truncated, and runs nth_element over the first filled entries. The file-local medianOf takes its vector by value and picks the element at index size/2. The two rank rules differ. For an even count, medianOf takes the upper middle, while quantile(0.5) would take the lower. There is probably a shared percentile helper in platform/percentile.h, which I'm including. I want the keeper on it, not on a third private copy. So quantile will call percentileInPlace over the filled prefix of its copy, and decide() will call median on kept and idle, moving the vectors in because they aren't used afterwards. medianOf then goes away.

I still need to check the header's exact rank convention. If it differs from size/2 or the truncated share, keptNs and idleNs can shift by one sample on even counts. That could nudge a trial decision close to the threshold. The early return still requires at least kKeeperTrialCycles / 4 entries in each vector, so an empty median cannot happen there. The Ring's filled count should likewise be nonzero whenever quantile is called, but that is worth confirming. A test should pin down quantile results at share 0, 0.5 and 1 for a partly filled ring, and the median for both odd and even counts.